The test-support screen helpers include a routine that reads a text row back from its pixels by matching each cell's glyph against the printable ASCII font. Its only job today is to decorate the failure message of `shows_text` with what the row appears to say. It carries its own glyph lookup, two extra standard headers and a public declaration. The picture comparison already gives a full account of a mismatch. I want this reader gone, and a failing `shows_text` should report only the row and the picture difference. Less test-support code to keep right.

Right now `row_text` goes over a span of columns in a row. For each cell it collects the set of pixel colours. One colour gives a blank. Two colours get matched against a lazily built `std::map<Glyph, char>` of the font's printable bytes, trying each colour as the foreground, and any other cell gives '?'. It relies on a helper, `cell_glyph`, that rebuilds a glyph bitmask from frame pixels for a given foreground. The only caller in this file is the failure branch of `shows_text`, which prefixes "row N reads \"...\"" before the `same_picture` message. The header declares `row_text` with a comment and default column bounds, so other tests may call it too. I still need to search the project for callers before deleting it.

The guess at the text is only a heuristic. A cell in the right colours but a non-ASCII glyph shows '?', which can mislead. Meanwhile `same_picture(actual, expected).message()` already describes the real difference between the rendered and expected pictures. So the cleaner step is to drop the reader entirely, not to improve it. That means deleting `row_text`, `cell_glyph`, the `<map>` and `<set>` includes, and the header declaration with its comment. `glyph_of` stays, since building the expected picture probably still needs it. I should check that nothing else in this file uses `<map>` or `<set>` before removing those includes.

The failure message becomes "row N: " followed by the picture message. The success path is untouched: it still compares a `Picture` of the frame against the expected one with the text drawn at the given row and column.

For tests, nothing new needs pinning. The existing uses of `shows_text` should still pass, and the project should build with no leftover references to `row_text`. If some test asserted on `row_text` output directly, it has to be rewritten against `shows_text` or a picture comparison. I'll grep for it before finishing.